The schema header asks every caller to pass a bare engine value, and each statement builder then asks the dialect helper the same question again for every engine difference: key type, scratch tables, function support, trigger table names. The history schema has just moved to taking a dialect object instead, so the two schema headers no longer agree. I want the schema statement functions to take the same dialect description the history code uses. Callers that hold only the engine value should still be able to get the server write functions without extra work.

Right now the schema header includes DatabaseLocation.h and declares createStatements, sessionStatements, upgradeStatements, requiredObjects, fieldWriteStatements and evaluationWriteStatements, each taking Engine, which is an alias for DatabaseLocation::Engine. The implementation then calls static helpers such as Dialect::autoKey(engine) and Dialect::scratchTable(engine). HistorySchema already takes const Dialect&. It has dropped its own whoExpression and nowExpression in favour of dialect.currentUser() and dialect.utcNow(), and its trigger table naming now goes through dialect.triggerTable(). Schema calls into HistorySchema, so it has to hold a Dialect to pass along anyway. Turning an engine into a dialect in every function would repeat that conversion and leave two styles side by side.

So I switch each declaration to const Dialect& and include data/Dialect.h in place of DatabaseLocation.h. I keep the Engine alias line, because the header still uses it. fieldWriteStatements and evaluationWriteStatements probably have callers that hold only an engine, perhaps in the code that installs server functions. For those two I add inline overloads that build Dialect::of(engine) and forward to the new version. That avoids changing those call sites now. I could have added overloads for every function, but that would undercut the point of the change. I reword the comment on the write function as well: it now describes "no functions" as a property of the engine, with a SQLite file named only as its example. The evaluation comment still says "None on SQLite", which is fine for now.

The rest of the work follows from this. Schema.cpp moves to member calls such as dialect.autoKey(), and every call site of createStatements, upgradeStatements, requiredObjects and sessionStatements needs a look so it can pass a dialect. requiredObjects keeps its default version. Tests should check that, for both SQLite and Postgres, the statement lists match what the engine-based versions produced before. They should also check that the engine overloads of the write functions return exactly what the dialect versions return.